When another PC on a shared data root turns a folder into a link that points somewhere outside the data root, the folder panel still lists it like any other folder. A user can then click it and open pages from outside the data root, or use the desktop-copy button to copy it, without any sign that it is not really part of the data. The folder panel should simply not offer such links. Ordinary folders, and links that stay inside the data root, should still appear and behave as they do today.

Right now `readFolderTree` builds a `QFileSystemModel` rooted at `nav.HomeDir`, shows only directories, and hands that model straight to `DirectoryListBox1`. Every place that connects the view to a path works in that model's indices. That includes `folderTreeOpened`, `showFolderInTree`, `DirectoryListBox1Click`, `SpeedButton1Click` and the re-expansion of `m_openFolders`, which call `folderModel->filePath(index)` or `folderModel->index(folder)` directly. The model lists whatever the file system reports. So a directory entry that is a link leading out of the data root shows up as a normal row, and any action taken from that row works on a path outside the root.

I want to hide those rows without changing how the tree loads, watches or is rebuilt. The cleanest way is a `QSortFilterProxyModel` between the file model and the view, with its own `filterAcceptsRow`. Subclassing `QFileSystemModel` would mean working against its lazy loading. Checking only in the click handler would still list the folder and leave the desk-copy and expand paths open.

Resolving every row's real path would be costly on a share. So the filter looks at `fileInfo(index).isSymLink()` first, and only for links does it ask the root-path helper in `core/app/rootpath.h` (`leadsOutOfDataRoot`) whether the target lies outside. A link that stays inside the root stays visible. The proxy is parented to the file model, so the existing `deleteLater` of the old model also clears the old proxy when the tree is rebuilt.

Once the view holds proxy indices, every mixed use has to be mapped. I'll add two small members, `treeFolder(index)` and `treeIndex(folder)`, that map through `folderRows` and return an empty string or an invalid index when either model is missing or the index is invalid. The callers already treat an empty folder as "do nothing", so they keep that behaviour. Several other spots need the same treatment:
- Setting the root index, in both `readFolderTree` and `showFolderInTree`, must map `setRootPath`'s result from source.
- The column-hiding loop should count the proxy's columns.
- `SpeedButton1Click` in the other file must use `treeFolder`.
- A remembered open folder that has since become an outside link maps to an invalid index and is skipped, which is what I want.

Because the proxy filters dynamically, rows the file model fetches later are filtered as they arrive.

Tests should pin down that, in the panel, the home folder's rows include an ordinary subfolder but not a linked folder pointing outside. They should also check that nothing is written into the outside location. Existing UI tests that look rows up with `folderModel->index` will now get source indices that the view doesn't understand, so they must switch to `treeIndex`. The click, expand and "shown" checks then need to keep passing through the proxy.